The fuzz harness for the Modbus framing layer drives only the RTU framing against scripted link behaviour, so the TCP framing gets no fuzz coverage at all. Extend the harness so TCP requests run through the same randomized link scenarios. For TCP it should also verify that every frame sent is well formed: transaction ids count up from one in send order, and each length field matches the bytes that follow it.

The harness keeps a table of framing factories, currently holding only a Quick<ModbusRtu>, and picks one per input. After the request finishes it checks the generic invariants: rxCount stays within SerialProtocol::BufferSize, the number of writes is at most the number of attempts, and read limits stay bounded. Adding Quick<ModbusTcp> to the table and including its header is enough to feed TCP through the same scripted link, and framingCount follows from the array size.

The generic checks say nothing about TCP's MBAP header, so I add a block guarded by dynamic_cast to ModbusTcp. For every write recorded by the link I check that the frame has at least 8 bytes, that bytes 0–1 hold the big-endian transaction id i+1, and that bytes 4–5 equal the frame size minus 6. That pins down that each retry builds a fresh frame with the next id rather than resending an old buffer. transactionId should equal the write count when anything was written. The edge case is when nothing was written: either the link was closed after a frame was already built, which consumes one id, or the request was refused before any frame was built. So I only require transactionId <= 1 there. This relies on transactionId being readable from the harness, which still needs a check, and probably on Quick granting access.